When the class overview is shown in a window rather than exported, nothing on the pages says what the window's keys do. The overview pages should be able to carry a short key guide beside the heading. PDF output should be unaffected.

Right now OverviewPages builds its pages with a PageBuilder that gets only the heading and the period text. It returns an OverviewPageSet, which holds the pages plus the first page of each section. I want a window caller to pass a short description of the keys through OverviewRequest, as a new keys field, and hand it to PageBuilder next to the heading. PageBuilder's constructor therefore needs a third parameter. The PDF test builds its request with brace initialisation and lists only three fields, so keys stays empty there. PageBuilder should probably draw nothing in that case, and that still needs a check.

The pages-plus-section-starts pair is not specific to the overview. A window that pages through sections would probably want the same shape. So I'm moving it next to Page as a generic PageSet, with <cstddef> for size_t, and dropping OverviewPageSet. Every caller and the test then has to switch to the new name. The test should still confirm that there are five section starts and that the PDF writes. A further test should check that a non-empty keys string appears on each page and that an empty one leaves the heading alone.